Each tracking cycle of the Condor microphone array sleeps three separate times before it asks for the talker sector: the cycle lead, the period wait, and the array's pause inside the request. A cycle should wake the tracking thread only once, with the same total delay before the request, so that the loop stays lighter and its timing is more predictable.

Right now runCycle sleeps for kCycleLead, then checks the current array. If the array is open, it sleeps again for the period minus 50 ms, with a floor of 1 ms. Then queryTalkerSector calls exchange, which takes requestLock and sleeps a third time for kRequestPause before it writes the report. I want one sleep, and it belongs under the request lock where the pause already happens. So exchange and queryTalkerSector each get a `before` duration, defaulting to zero so other callers such as queryFlag0D keep their behaviour. exchange sleeps `before + kRequestPause` in one go, and runCycle passes kCycleLead plus the wait. The reconnect branch folds the lead into its kReconnectWait sleep.

Moving the lead after the open check is only valid because this thread is the only one that opens, closes or replaces currentArray. That needs confirming across the module. One side effect is that requestLock is now held through the whole wait, so another thread asking the array something would block longer. That needs a look. A test should check that the total delay before the write stays unchanged and that the default-zero path keeps the old timing.